With the fast cutting method, a fine model cut in thin layers builds an index of triangles per layer that can take more memory than the paths themselves. The memory check and budget do not cover it, so the job can run out of memory. When the index would not fit, under the budget or under measured free memory, the job should stop before its first layer with the usual memory-stop message.

Today TRychlyRezac's constructor calls Indexuj for each model to be built. Indexuj counts, for each layer, how many triangles fall in it into Zacatek, takes a prefix sum, and then resizes Ids to Zacatek.back(). That resize is the big allocation: a triangle spanning about 100 layers appears in Ids about 100 times. The path-memory estimate does not include this index, so KontrolaPameti can pass a job whose index does not fit. The size is only known after the counting pass. Working it out ahead of time would repeat that pass, so instead I'll hand the cutter an optional callback, predIndexem, with a default of empty. Indexuj calls it with the byte count (Ids plus twice Zacatek, in uint32 units) just before the resize, and the callback may throw. The cutter then needs no knowledge of budgets.

TRychlyRezacDrah supplies the callback from TPametDrah. It compares the bytes against Zbyva() when it is set, and against Rozpocet otherwise, and throws EPametDrah with ZpravaZastaveniPameti(1, Rozpocet). VytvorRezac must now take the pamet and pass it on. A test should use a sphere at 0.001 layers and check both the budget case and the measured case: the check passes, the job stops before any pass with the exact message, and the old list is empty. With a larger budget the job should run to completion.